When the native reader seeks to a bad position, such as a negative data-head start, the error reaches Python without the errno a real file object would set. It should surface as OSError(N, text) with errno set, matching what the pure-Python reader raises, so callers and tests can rely on one exception shape.

Today, file_init calls f.seek directly with h.start and with the data start taken from the head list. FeatureWalk::advance runs its walk with no handling around it. When BinaryFile::seek fails, it throws an Error of kind OSError whose message starts with "[Errno N] ...". That error goes out as a generic failure and does not become a Python OSError with errno filled in. I want a shared helper in this header that turns such an Error into the interpreter's OSError. It parses N after the "[Errno " prefix, falls back to EIO when the prefix is absent, and then calls PyErr_SetFromErrno. I also want a seek_file wrapper so each seek site does not repeat a try/catch. I'll convert only errors of kind OSError and rethrow every other kind unchanged.

The walk seeks in many places, so I'll move its body into a private step() and have advance catch errors around it, rather than wrapping each seek. The two seeks in file_init switch to seek_file. Tests should seek to a negative offset and check that the raised exception is an OSError with the expected errno, through both init and feature iteration.